Today one unreadable or broken image in a dropped batch ends the whole run. The remaining files are never converted, and the user has to find the bad file and drop the rest again. I want a way to tell the window to carry on past failures. When a batch finishes, it should report the counts and list every file that failed. The choice should be reachable from a right-click on the window's bare surface and should be remembered between sessions.

Right now the header lets the window react to drops and closing, but it has no context menu and nothing that holds a "keep going" choice. isDropTarget treats the bare window, a label, cobWidth and cobHeight as drop targets. I want a right-click menu with one checkable entry. It should open only where nothing else owns the right-click, meaning the bare window, a label or the progress bar. The buttons, the check box and the combo boxes keep their own behaviour, including a combo box's edit menu. To get this I'll split the hit test in two. controlAt returns the child under a point, or nullptr on the bare window. isFreeSurface then answers the question the menu needs. isDropTarget can be rebuilt from the same pieces: the free surface plus the two size boxes. The menu, surfaceMenu_, is a child of the window, and its checkable action, keepGoing_, belongs to the menu. They get object names so tests can find them.

The choice has to travel everywhere the other options go. Toggling it calls storeOptions, LoadSettings and SaveSettings read and write it, the stored choices already keep it as iKeepGoing, and ConversionSettings carries a keepGoing field. Tests should check three things: right-clicking the controls does not open the menu, right-clicking a label or the bare window does, and toggling the entry changes currentOptions and the saved file.